Two serial-port test files each define their own copy of the helper that reads a reply frame until it ends with ETX or a timeout passes. The copies differ only in the port type they take. There should be one shared helper that every port test uses, so a fix to frame reading lands everywhere at once.

This test file has a local readFrame in its anonymous namespace. It takes a SerialPort by reference and loops until the collected bytes end with '\x03' or the default 2000 ms run out. Each time round, if bytesWaiting() is zero, it waits up to 100 ms on a QSignalSpy watching dataArrived, then appends readAll(). The QtSerialPort test has the same body, typed on QtSerialPort. I will put one version, taking the base SerialPort, in a shared tests/support/ReadFrame.h and include it from both files. Using the base type lets the TCP, switching and Qt ports all share it. Callers that use the default timeout or pass their own should not need changes.

The header needs to keep the same default timeout and the same ETX stop condition. It should also include QElapsedTimer and QSignalSpy itself. Here I am only deleting the local copy and adding the include. This file's other includes stay as they are, since other code in it may still use QElapsedTimer or QSignalSpy. That needs a look. I will also check that ReadFrame.h is picked up by the test build.